The custom-drawn buttons have two problems. First, a left click is sometimes lost: if something takes the mouse capture between press and release, as a window activation does, the release no longer counts as a click, so the user has to click again. Second, tools that read windows, such as screen readers or UI automation, find no name on a button, because the caption is only painted. A left press and release on the button should always count as a click, and each button should expose its caption as its window text.

Today OnButtonMouseDown sets pressed_ and takes the capture for any of the three mouse buttons. OnButtonMouseUp decides whether the press counted from pressed_. Probably something clears pressed_ when the capture goes away (I still need to check the capture-changed handling), and an activation in the middle of a click does take the capture. The user pressed and released on the button, yet the release is ignored. I don't want to stop resetting pressed_, because it also drives the pressed look. Instead I'll track a separate leftDown_ that only a left press sets. OnButtonMouseUp(left) uses it, and other buttons keep using pressed_. The down handler needs to know which button went down, so OnButtonMouseDown takes a bool, passed from OnMessage as message == WM_LBUTTONDOWN. The header needs the new signature and the member. leftDown_ is cleared on every left release, and SetEnabled(false) clears it along with pressed_, so a disabled button can't fire a stale click once it is enabled again.

For the name, SetCaption also calls SetWindowTextA with caption_ when hwnd_ exists. The text is never drawn, so it does not change how the button looks. A caption set before the window exists is probably not applied, and I should check whether window creation already passes caption_. A test should check that a left down, a capture loss, and then a left up inside the button still produce one click. It should also check that disabling between down and up produces none, that right and middle clicks behave as before, and that GetWindowText returns the caption.